With neither HOME nor an absolute XDG_DATA_HOME set, the default content root comes out as "/.local/share/zorbel/content", a path from the file system's root. Every place that works out the user's data home should follow the same XDG rules, and give no path when no data home is known.

Today defaultContentRoot reads XDG_DATA_HOME itself. It uses that value only when it is an absolute path. Otherwise it falls back to HOME plus "/.local/share". When HOME is unset, that gives "/.local/share", so the content root ends up under the root directory. The shell options code and the shared-directory code each have their own copy of these rules, and dataHomeDirectory in the shared-directory code has the same HOME fallback. So I will make dataHomeDirectory the one place for the rule. It returns an empty string when HOME is unset or empty. It can take an optional environment lookup, so the shell options code can pass its own environment instead of calling getenv.

defaultContentRoot then calls dataHomeDirectory and returns an empty string when the data home is empty. That matches what the shell options code already does. Callers of defaultContentRoot probably need a look to make sure they cope with an empty root. createSharedDirectory should refuse an empty data home with an error message. A table test of the lookup should pin down these cases: an absolute XDG_DATA_HOME wins; a relative, empty or unset one falls back to HOME; and an unset or empty HOME gives an empty result.